On Windows, when a new start gets the same process id as an earlier run, the lock that run left behind should be cleared so the program starts. Instead it is refused as already running. That run is gone and nobody holds its lock. It should be treated as stale.

Acquire first tries the lock. If that fails with LockFailedError, it reads the lock info. It removes the stale file and tries again only when the recorded pid equals our own and the recorded host equals QSysInfo::machineHostName() exactly. Windows writes the host name into the lock file in capitals, while machineHostName() can come back in different case. So the exact comparison fails and we report HeldByOther for a lock nobody holds. Host names are case-insensitive, so I'll compare with Qt::CaseInsensitive. The pid check stays exact. I'll keep the fix to this comparison rather than normalising both sides elsewhere. I'll also extend the comment to say why.

The tests currently write machineHostName() into the fake lock files, which hides the mismatch. They should write the host exactly as QLockFile itself records it. To get it, I can take a real lock in a temporary directory and read the third line of that file. Both cases should use that value: the stale lock from a pid that is gone, and the lock naming our own pid. Both should still end in Acquired.